When a recording is opened while the live game is being recorded, that recording ends, and each host decides on its own what to do about it. The web page restarts its recording offer itself. F1, which shows the watch keys, is handled only by the Qt window's key filter. Both should go through the session, so every front end behaves the same way and the behaviour can be tested headlessly.

Today PageHost::OpenRecording checks its own recording_ flag and calls page_recording_restart after a recording opens. QtFrontEnd's eventFilter catches kWatchHelpKey and calls ShowWatchKeys before the key ever reaches the session. So the session never knows that the live recording gave way, or that F1 was asked for while watching. A headless test can check neither. I want the session to tell the recording sink that the recording gave way, through a GaveWay call separate from Stopped. The recording was not ended along with the game, so the host may keep it going elsewhere, which is why the page host offers the part recorded so far. I also want the session to handle F1 itself by asking the front end to ShowWatchKeys. The Qt filter then just delivers every unmodified key.

The tests should pin down these points. After opening another recording mid-game, GaveWay is called and Stopped is not. Running the watched playback writes nothing more to the sink. F1 pressed while a recording plays asks for the keys exactly once, and watching continues. LivePlayer needs a counter for ShowWatchKeys and a flag for GaveWay. PageHost gains ShowWatchKeys and GaveWay overrides, and the session side that makes these calls still needs to be written.